When a candidate heading line ends like a sentence, ShapeOf keeps only one outcome: a line that is a number alone followed by a full stop. Even so, the shape reader still walks every token of such a line, up to the heading length limit, building a key and shape that are then thrown away. The reader should stop as soon as it is clear such a line can no longer count as a number alone, with the same accept or reject results as today.

In ShapeOf, `ends` marks a line that ends as a sentence. After `reader.Read()`, such a line returns an empty shape unless `reader.NumberOnly()` holds and the text ends in '.'. For these lines the full shape is pointless, yet `Read` loops over all tokens. Its only early exit is `!wholeKey_ && Plain()`, so a line read with wholeKey gets no early exit at all. I want the reader to know that only NumberOnly matters, so I am giving ShapeReader a third constructor argument, `numberOnly`, kept as a const member beside `wholeKey_`. ShapeOf passes `ends` for it. Inside the loop, once `numberOnly_` is set and `titleWords_` is nonzero, reading stops. A title's word means the line is more than a number. I prefer this to a separate number scan in ShapeOf because the reader already classifies tokens and tracks `titleWords_`.

The break is sound only if NumberOnly is false whenever `titleWords_` is nonzero. I still need to check that in NumberOnly itself, because if it can reset, stopping early would change results. After the break, `EndRun` and the month adjustment still run on a partial state, which is harmless because the shape is discarded. Tests should pin that "12." is still accepted while ending lines that hold title words are still rejected, and that lines which do not end as sentences keep their shapes.